USBD_CreateConfigurationRequestEx still allocates its select-configuration URB from the C heap, so callers have to release it with std::free. Drivers expect the request to come from non-paged kernel pool, tagged "USBD", so that they can free it with ExFreePool as they would on Windows. It should also return null cleanly when the pool allocation fails, and its callers and tests should free the URB through the pool.

Today AllocateRequest in the usbdlib implementation is just std::calloc(1, size), and a stage note says it should move to ExAllocatePoolWithTag once the kernel platform exists. Because of that, the existing test BuildsOneRecordPerListedInterface and the audio client helper both release the URB with std::free and carry matching stage notes. Now that the pool header is available, I switch AllocateRequest to ExAllocatePoolWithTag(NonPagedPoolNx, size, kRequestTag) with tag 0x44425355, which spells "USBD". Pool memory is not guaranteed to be zeroed, so on success I clear the block with memset to keep the calloc behaviour the URB builder probably relies on. The header comment also needs to say where the URB comes from and that the caller frees it with ExFreePool.

In the tests I replace the std::free calls with ExFreePool and include the pool and verifier headers. I also add a test that pins two things. First, a successful request shows exactly one live block under the "USBD" tag, and that count drops to zero after ExFreePool, which proves the memory really comes from the pool and is released there. Second, once FailNextAllocations forces the next allocation with that tag to fail, the function returns nullptr instead of touching a null block.